Asking to read from or write to the radio while the COM port is closed opens the transfer dialog, which can then never make progress. A write also alters the image first. It should end at once with the "No port." box and leave the image untouched. S-meter levels arriving mid-transfer must not change the image.

Today TfrmReadWrite just runs QDialog::exec whatever the port state. With the port closed, no parser thread runs to drive the steps, so the user probably sits in a dialog that can only be cancelled. Before even reaching it, SpeedBtnClick modifies WordFixedChannel for a write. I'll give TTransferCore a PortReady check on the link's PortOpen. I'll override exec so that a read or write with no port resets TransferMode to idle, shows the "No port." box and returns result 2 without showing the dialog. That means ShowNoPortBox has to move out of the main form into a place the dialog can call. The main form then modifies the fixed channel only when PortReady holds.

Separately, a running transfer owns the image, but live S-meter replies still write word one through ModifyLive. I'll add a Running() check that is true while either ReadState or WriteState is not Idle. The parser will then drop the image write in that case and still emit sMeterLevel. A test should feed a LiveSetS1 frame with each state set non-idle and expect word one unchanged. Once both are back to Idle, the same frame should land.